The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run well past the usual width, trailing comments are hand-aligned inconsistently, and long calls that take lambdas are wrapped by hand in several different styles. Running the formatter over the tree therefore produces noisy changes unrelated to the work at hand, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change in what the tests do, so that later diffs show only real edits.

The tag and region test file works, but its layout differs from what the formatter emits. The anonymous-namespace helper `Bytes` is a one-line function body. The `TYER` and `TRCK` search strings are written as two adjacent literals on one line. The `Answer` helper's parameter list overflows. The `answers` vectors are wrapped by hand. The `RenameRegions` calls place their lambda arguments inline and indent them against the opening parenthesis. The trailing comments on the `title` and `artist` assignments are aligned one way here and another way elsewhere. None of this is wrong, but formatting the file would rewrite all of it, so the file is out of step.

The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. The same applies to other files in the set. The genre name table in the library source is densely packed, several names to a line, and the Qt form test has long single-line `for` loops and lambdas. Those files need the same treatment, so the whole set ends up matching and a formatting check over the tree comes back clean.

I could adjust lines selectively to taste, but that would leave the next formatter run still wanting to change things. Instead I accept the formatter's output verbatim, even where it looks a little odd. For example, it splits the adjacent string literals onto separate lines, with the length argument on a line of its own. It also pushes every `RenameRegions` argument onto a fresh line after the opening parenthesis once a lambda is present. Accepting the output as-is is what makes the result stable.

The one place that needs care is those byte-pattern literals. The `"TYER\0\0\0\x05\0\0\0"` piece must stay a separate literal from `"1999"`, and likewise `"TRCK...\x02\0\0\0"` from `"7"`. An octal escape consumes up to three following octal digits, so merging them into one literal would silently change the bytes searched for. The explicit lengths of 14 and 11 must also stay exactly as they are, because the strings contain embedded NULs. The formatter keeps the literals separate, and I will check that it does. Beyond that, I need to confirm that no token changes: default arguments, the ternaries in the lambdas, and the `std::string(80, 't')`, `std::string(256, 'n')` and `std::string(255, 'm')` values all stay the same.

In the genre table, moving to one name per line must not reorder, drop or merge any entry, since index position is the genre id. Names with trailing spaces, such as "Christian Rock ", have to keep them. In the Qt test, the reformatted `for` loop must still press `Key_Down` three times and keep its comment. The lambda passed to the script must still click `cancelButton`.

For verification, the behaviour should be identical, so the existing tests are the check. `GenreList`, `Id3v1`, `Id3v2`, `EditTags` and `RenameRegions` should all pass with the same expectations. That includes the `Id3v2` frame searches and the 255- versus 256-byte rename boundary. Then running the formatter over these files a second time should produce no further changes. That pins down that the layout now matches the formatter's output rather than an approximation of it.